The command handlers for the listing commands (presets, codecs, formats) still use unbraced single-statement `if` and `for` bodies. Some of these loop bodies are a single call split across two lines, which looks like a multi-statement block and invites a mistaken edit later. The import command has the same style. All `if` and `for` bodies in these handlers should use braces, so the style matches the rest of the code and future edits stay safe. Behaviour and output must not change.

Right now `RunPresetsCommand`, `RunCodecsCommand` and `RunFormatsCommand` each guard against positional arguments with a bare `if` that throws `CUsageError`. They print their lists with bare `for` loops. In the codecs loop and the inner picture loop of the formats command, the single `printf` or `PrintFormatLine` call wraps onto a second line. Without braces, someone who adds a statement there could easily think it is inside the loop when it is not. The formats command's outer loop already uses braces while its inner loop does not, so the file is inconsistent with itself. The import command has the same bare guards around its argument count and its `is_object` check, so I'm bracing those too to keep the command files uniform.

This is purely a formatting change. I'm only adding braces and not reflowing or restructuring anything. Every message text, condition and printed format stays identical, and the `continue` in the formats loop keeps its meaning. There is no behaviour to reason about in edge cases. Existing tests that check the output of these listing commands and their "takes no arguments" usage errors should still pass unchanged, and no new test is needed. It may be worth checking whether a formatter or lint rule could enforce braces so the unbraced form doesn't creep back.